The desktop window on Linux has two gaps. It shows the generic icon in the title bar and task switcher, not the application's own icon, even though the application has that icon as raw RGBA pixels. Worse, cookies are lost whenever the application quits. Local storage and the cache persist in the user's data and cache folders, but cookies live only in memory, so users are logged out of every site on each launch. The window should carry the application's icon, and cookies should persist across runs in normal windows. Incognito windows should keep nothing.

Today `make_web_context` builds a `webkit_website_data_manager_new` with base data and cache directories under the user's folders, named by the identifier, unless the window is incognito. Those base directories do not give cookies a file of their own. The cookie manager keeps them in memory, and they go when the process exits. `make_window` sets the title, size and geometry limits, but nothing gives the GTK window an icon, so the desktop falls back to a generic one.

For cookies, I fetch the data manager's cookie manager in the same non-incognito branch and call `webkit_cookie_manager_set_persistent_storage` with an SQLite file inside `data_dir`. Keeping it in that branch means incognito stays memory-only without any extra condition. The file name goes in the header as a constant beside the context's declaration, and I extend the header comment to say cookies persist too. I choose SQLite over the text format because it is WebKit's usual store and copes better with many writes.

For the icon, `make_window` takes the icon as a third parameter, and every caller has to be updated to pass it. That still needs a look. A small helper wraps the pixels in `GBytes` and builds a `GdkPixbuf` with alpha, 8 bits per sample and a row stride of width times four, then hands it to `gtk_window_set_icon`. Before building anything, it returns with no icon if width or height is zero or if the byte count is not exactly row times height. A malformed icon must not make the pixbuf read past the buffer. `g_bytes_new_static` avoids a copy, but the pixbuf then points into the caller's vector. That vector probably has to outlive the window, so I should check who owns it, or copy if the lifetime is doubtful. I also cast the dimensions to int, so oversized values would be a concern.

Tests should show that cookies set in one run are present after a restart for a normal window, and that an incognito window writes no cookie file. For the icon, the size-mismatched and zero-sized cases should leave the window without an icon and not crash, and a well-formed icon should end up on the window.